On the officer roster screen, a member number typed into one of the entry boxes (president, vice president, head or deputy) and never confirmed with Enter is handled silently. F9 can store a typed-over president that Enter never checked. Numbers in the other boxes are dropped without a word. A head or deputy entered under a vice president or head box that was typed over but not confirmed ends up beside a blank name or is quietly left out. Saving, and entering a lower post, should stop and say which box holds an unconfirmed number, keeping what was typed.

Today `SaveList` takes the president from `presidentOfBox`, which accepts any member's number that stands in box 0, so a number typed over the shown president is saved even though Enter never looked it up. Boxes 1 to 3 only reach the roster through the row their Enter builds, so anything still typed there at save time is simply lost. In `enterInBox`, the head (case 2) and deputy (case 3) build rows beneath the vice president, and the head, of the entry area. If a box above holds an unconfirmed number, that number stands on the row with no name, or drops out.

A box's looked-up name label already tells me whether Enter or a pick took its current text. So I use the shared `refuseNumberNotTaken` helper on the roster base, built on `minutes::NotTakenNotice`, at save time for boxes 1 to 3. I also use it on the president's box, but only when the president differs from `ShownPresidentNo(shown_)`, because the stored president shown after a save must still save as it stands. Enter in the head's or deputy's box refuses first while any box above holds an unconfirmed number. I prefer this to looking numbers up silently at save time, because Enter carries checks and builds rows that a save-time lookup would bypass. An empty box never counts as unconfirmed. In the deputy case I move the lookup ahead of the `IsMemberRegistered` refusal. A number refused as already holding a post then keeps its name beside it, so a later save does not call it unconfirmed.

Tests should check three things. F9 after typing "107" without Enter shows the exact notice, leaves the stored president at 105 and keeps "107" in the box, and Enter followed by F9 stores 107. The adapter that relied on a typed-over president must now confirm it with Enter. The section roster form gets the same refusal on save.